The N-M interaction report is hard for a checker to accept as it stands. It does not say which project, structural element or author it belongs to. It gives no overall pass/fail verdict. It does not state the design method or every partial factor and constant used. Numbers use decimal points and units print as "N/mm2" and "kN*m". The node table omits the strain plane behind each node. A long report can leave a section heading alone at the foot of a page, and with many load combinations the labels in the domain picture collide. Wanted: an Italian calculation report that a reviewer can sign off.

Right now headingBlock prints the title line, then "Programma", "File di input", "Titolo" and "Data", in that order. Numbers go through valueText (std::to_chars) or fixedThreeDecimals, so they come out with a decimal point. Units pass through exactly as the input file spells them, so the tests still look for "= 391.304 N/mm2" and "M [kN*m]". The sections run from "1. Dati della sezione" to "6. Dominio N-M". The node table rows hold only number, x, Nrd, Mrd and the distance from the exact domain. Nothing on the page sums the point checks into a single verdict, and the material block names only some derived values.

The report should read as an Italian structural calculation. The heading comes first and carries Progetto, Elemento, Autore, Data, File di input, Titolo and Programma. An empty identification field still prints its label, so the example's report shows "Progetto: " with nothing after it and the reader sees the field was never filled in. A new "2. Schema della sezione" shifts the later sections to 3–7. The materials section becomes "Norma, materiali e valori di progetto". It opens with the method line "metodo dei 12 nodi (γc = 1,6; fck = 0,83 Rck)" and then states each factor with its value: fck from Rck, γc, αc, fcd, γs, fyd, Es, εyd, εc2, the two block coefficients, εcu, εsu and d. When the user's code is different, its rows and clause numbers should take the place of the method's rows. So planReport gets an overload that takes a ReportRules, and the method's own "γc = 1,6 (1 / γc = 0,625)" line must then disappear.

All numbers get decimal commas through something like commaFixed. Units and symbols are translated for print (mm², kN·m, εcu, αc) instead of rewriting the input file's names. I also want the tests to confirm that no "391.304", "N/mm2" or "kN*m" is left anywhere, because a single leftover would be inconsistent on the page.

Each node row gains its strain plane: the strains at the top edge, layer 1, d and H, worked out from εcu or εsu and the neutral axis depth x. Nodes 1 and 7 have no plane, since the steel and concrete forces alone fix them, so those columns show "—". Nodes 1, 2, 7 and 12 have no neutral axis, so their x column also shows "—". The hand-worked node 4 (x = 349,582; strains −3,500, −3,049, 1,957, 2,507) and node 2 pin this down.

The verdict sits after "5. Verifiche". overallVerdict has to agree with the exit status. A point outside its limits fails, and so does a point whose outline verdict is not determinable. A point outside only the exact outline counts only when heading.exactCounts is set. The message reads "VERIFICA NON SODDISFATTA: n combinazioni su m" in red, with the singular "combinazione" when n is 1. A parameterised test covers each of these cases. A failing point's table row is red, and in the picture it is drawn as a red cross of two strokes, next to the 12 red sides of the outline.

For layout, the fixed kTableKeep is not enough. A section heading should stay on the same page as the three texts that follow it, or as its whole block when that is shorter. Point labels in the chart must not overlap each other or leave the picture box. A point that can only get a number is listed in a legend line "Punti indicati con il numero:". Column headings need a gap (kColumnGap) between them. A 45-point case exercises all of this over three or more pages. A test built from the bundled example input and combinazioni.txt checks the whole order end to end, including the two failing combinations out of four. The export test's expected page count moves to 3, and the chart tests move to "kN·m".